Two problems in building the ledger table from a sheet. First, accountants write negative amounts in brackets, such as "(300.00)" or "（300.00）", but these are read as positive 300, so balances come out wrong. Second, the keyword filter on a column misbehaves. A stray "#" at either end, two "#"s together, or an empty keyword text silently drops every row. A keyword text that is not a valid pattern also drops every row without a word. Bracketed amounts should be negative. Empty keywords should be ignored, and no keywords should mean no filtering. An invalid pattern should be refused with a clear message naming the text.

Today `amount_of_text` keeps only the number characters of a cell and parses them, so the brackets in "(300.00)" are thrown away and the amount is 300. The existing test even pins that down. I want a bracketed amount to be negative. The check belongs next to the parse: trim spaces, then see whether the text starts with an ASCII or full-width opening bracket and ends with a closing one. Full-width brackets matter because the sheets are Chinese. I only negate when the parsed amount is positive. That way "(-3)" stays -3 rather than flipping to +3, and "(0.00)" stays 0 instead of becoming negative zero. A lone bracket, as in "(300" or "300)", and inner brackets, as in "1(2)", stay positive. The number characters still come out as before: 300, 300 and 12.

The keyword filter builds its pattern by replacing every '#' in `clearing.keywords` with '|'. An empty piece therefore becomes an empty alternative. "小计#" turns into "小计|", which matches every cell, so the whole sheet is dropped. The same happens with "#" and with an empty text, because `keyword_k` is set whenever the column exists. That is clearly not what anyone typing keywords wants.

I'll split the text on '#' and join only the non-empty keywords with '|'. When nothing is left, there is no pattern at all. The plan then leaves `keyword_k` unset, so no filtering happens. I prefer this to rejecting such texts, because a trailing or doubled '#' is an easy slip, and its intent is obvious. "#小计##合计#" should behave exactly like "小计#合计".

Invalid patterns are the other half. `FramePlan` compiles the pattern and, if RE2 rejects it, sets `range.count` to 0, dropping every row silently. Keeping every row instead would be just as wrong and just as quiet. So I'll refuse the build with a message that quotes the keyword text: "关键字“…”不是有效的匹配式，请修改后重试". The check needs the kept columns, so it runs in `build_data_frame_with_amounts` right after `map_columns` and before the plan is constructed. It only fires when there is a pattern and the filter column is actually among the kept columns. A bad pattern aimed at a missing column doesn't matter, so it shouldn't block the build. With that check in place, `FramePlan` can drop its `drop_all` logic and trust that the pattern compiles. The check uses the same `keyword_pattern` function, so both places agree on what the pattern is.

One subtlety: the check compiles the joined pattern, not the raw text. So "小计(#合计" fails because "小计(|合计" is invalid, and "*" fails as well. Log errors stay off, as they were in the plan.

For tests, the amount cases should flip "(300.00)" to -300. They should add the full-width form with thousands separators, a padded " (¥5) ", "(-3)", "(0.00)", the unmatched brackets, and "1(2)". The keyword cases that previously expected an empty result for "小计#", "" and "#" now expect the filtered or unfiltered codes, and a case with leading, doubled and trailing '#' should match the plain form. The old "(" case moves into a new test. That test checks that "(", "小计(#合计" and "*" are refused with the exact message, and that "(" against a column that doesn't exist still builds.